When the chosen serial port cannot be opened at start-up (the adapter is unplugged, another program holds the port, or the user may not open it), the status bar only says "ECU Disconnected". It gives no reason and never tries the port again. Worse, opening Settings, Communications and pressing OK on the same port does nothing, because only a change of port restarts the link. The window should keep trying the chosen port quietly until it opens, without rewriting the stored port. Resting the mouse on the first status panel should say why the port is not open and what to do about it. OK on the same port should retry a port that is not open.

Today the main window opens the stored port once, when it starts. The Communications dialog restarts the link only when the user picks a different port, which the existing CommunicationsRestartsOnlyForAnotherPort test pins down. If that first open fails, the window sits at "ECU Disconnected" for good. The only way out is to pick another port and then pick the old one back. Nothing tells the user whether the device is missing, busy or forbidden.

The cause has two parts. The window never retries an open that failed. And the serial driver only answers yes or no, so nobody can say why an open failed. First, I give the driver a reason for its last open: none, missing, busy, denied, refused. A dangling link left by an unplugged adapter should count as missing, since stable by-id names are links. Then I write one place that turns a reason, a port name and, for a denied open, the group that owns the device into a sentence. The group lets the permission message give the exact usermod command. When the group cannot be read, the sentence falls back to "usually dialout".

For the retry I considered reusing the link restart that the dialog already triggers. But that path writes the stored port and probably changes the link state, and a background retry must do neither. So I add a one-second timer in the window. It only sets the port name and calls OpenPort while the port is closed, and then refreshes the panel tip. Once the port is open, the ordinary status polls bring the link up, just as after any silence of the controller. The timer starts from RestartLink rather than at construction, because no port has been chosen before the window is shown. Pressing OK in the Communications dialog on the same port should also restart a link that is not open. Cancel still changes nothing.

The tip lives on status panel 0, so the status panel widget needs a tooltip for each panel and has to answer a ToolTip help event over that panel's rect. When the port is open the tip must be empty, so a stale explanation never hangs over a working link. A few edge cases need care. An open that keeps failing must not pile up prompts or port writes. A port held by another program is retried silently until the other program lets go. And the timer must not fight the dialog in tests that drive the dialog themselves.

In this test file I need the driver and the link-problem header, plus QApplication, QHelpEvent and QToolTip, so I can send a real help event. The first new test has another TSerialPortDriver hold the pty. Then the window is created and its reopen timer stopped, so only the dialog can open the port. The test releases the holder, checks that Cancel leaves the port closed, and checks that OK on the same port opens it. That OK should write the port exactly once and clear the tip.

The second test starts on a nonexistent port. It checks the exact "does not exist" sentence and that hovering panel 0 shows it. Next it recreates the window while the pty is held and expects the "in use by another program" text. After that it runs tmrReopenTimer directly: first still held, then released. Once released the port should open with no new writes and no questions, the tip should be empty, the panel should still read "ECU Disconnected", and the next status tick should send "@V\n". A plain test checks the permission text with a named group and with the dialout fallback, that DeviceGroup is empty for a missing path, and the busy text for COM3.